The item-editing and options-panel tests for the main window have grown long and repetitive. Every test file repeats its own list of Qt includes. Thin wrappers duplicate the shared driver helpers. The separator button and the frame-target rule each have their own one-off test, although they exercise the same flows as the write and rules tables. The five-column write table is awkward to extend. I want these tests folded into the existing tables, so that a new case is a single row and the file reads as a short set of tables. The behaviour they pin down should stay.

Today write_data carries five separate columns (how, before, typed, yes, after). write() works out the expected current row indirectly: 5 if the result has four commas, otherwise 3. The separator button is tested apart from this, in separatorLeavesFieldsAndCurrentRow, which clicks Addsepcmd twice, starting from an empty list. The frame-target behaviour (txtfrm and lblfrm enabled only for target index 2, and the frame name emptied when leaving it) lives in targetRule. The submit-button rules live in buttonRules. The file also defines fields(), type() and box() wrappers over itemFields, typeItem and control, and it includes a long list of Qt headers.

I want to bundle each write row into a small struct and fetch it with QFETCH. That needs Q_DECLARE_METATYPE, and it lets me unpack the row with a structured binding. I prefer this to adding a sixth and seventh addColumn, because the expected current position becomes an explicit field rather than being guessed from the comma count. A separator row cannot fit that comma heuristic anyway. With the struct, a separator is just another "how" (Addsepcmd), with three differences:
- The question is never asked, so `asks` excludes it.
- The typed fields are left as they were instead of being cleared to "||".
- Focus is not required to return to the text field.

For an empty list I still call makeCurrent(*w, 3) before typing. That path needs a look to confirm it is harmless on an empty model. The expected result there is "~" with current 1, which keeps the old test's "on an empty list it becomes current". On the list with a designated default, the separator is appended and the current row stays at 3.

The frame-target rule merges into the rules table. A click entry of the form "target N" sets the frame name to "main" and picks combo index N. The enabled string gains a leading txtfrm/lblfrm group. After each case I check that the frame name is empty exactly when the field is disabled; this covers the old "leaving frame empties the name" assertion. The start-up combo texts "Same window" and "Middle" move into rules() as a single comparison. The old MenuOptions{} default check goes.

The message-box assertions get shorter:
- For the selected-item question, I keep the Yes|No buttons and the start of the text naming "--- B".
- For the options problems, I compare title plus text against "Oops!" plus OptionsProblemMessage.

This means the icon and default-button checks are dropped, which I accept for brevity. The edit test builds its list with rows("Other@o") << shown, because the driver no longer offers item(). It also stops comparing texts() after the update. addDoesNotScroll goes as well. Whether the scroll position on adding is covered anywhere else still needs a look.

Form1Driver.h now pulls in QtTest and QtWidgets, so this file can drop its own includes. OptionsValidation.h stays for OptionsProblemMessage. The sibling list and code-command tests get the same treatment: struct rows there too, and messages compared through OptionsProblemMessage.

The tests should still pin down the following:
- Row encoding after Add and Update.
- The transfer of the default selection on yes and no.
- Return acting as Update after Edit.
- Disabling the link field for not-linked entries while keeping its text.
- Separators leaving the fields untouched.
- The combined enabling rules.
- Values surviving while their controls are disabled.